The progress window's owner class and its shared state struct still use plain names, while the window-thread class (TSetupForm) and other types around them use a T prefix. Bring these names in line with that convention. This keeps the progress code consistent and easier to read. Behaviour must not change.

Today the header declares ProgressWindow and forward-declares ProgressState. ProgressWindow holds a std::shared_ptr<ProgressState> that it shares with the window thread, and its copy operations are deleted. The window-thread class is already called TSetupForm. The placement and child-rect types it uses are also moving to TWindowPlacement and TChildRect, and the scoped helpers to TScopedGeneric and TNullWhenInvalidTraits. The owner and its state are the odd ones out. I want a straight rename to TProgressWindow and TProgressState, not aliases. Aliases would keep two names alive and leave the mismatch in place.

Every use has to move with the rename. That means the internal header defining the struct and its comment mentioning the owner, TSetupForm's Start, constructor, state_ and Publish signature, and the helpers in the implementation file such as SnapshotLiveWindow, DuplicateThreadHandle, StorePendingAndStart, WaitUntilShown and PlaceWindow. It also covers the constructor, the destructor and Show. Callers elsewhere in the project that construct ProgressWindow probably need updating too, and that still needs a look. No behaviour changes, so the existing tests need only renamed types. A successful build is the real check.